Converting text from a single-byte code page to UTF-8 is slower than it needs to be. The converter always builds a brand-new string and looks up every byte in the table, even though most of the text we handle is plain ASCII that passes through unchanged. Callers that assemble output lines also want to add converted text onto a string they already hold, without a temporary. I want a way to append the conversion to an existing string, and I want ASCII-heavy text converted much faster. The output must stay identical, including for code pages whose lower half is not plain ASCII.

Today `CodePage::ToUtf8` returns an empty string for empty input and hands off to ICU when `utf8Table_` is not set. Otherwise it makes two passes over the input. The first pass adds up the `Size` of each byte's `Utf8Char` entry. The second copies each whole four-byte entry with one `memcpy` into a string sized three bytes larger than needed, moves on by `Size`, and then trims the string back. So every byte costs two table lookups and a store. Each call also allocates a fresh string, which the caller then usually copies into the line it is building.

I want the core work to append to the caller's string, so I'll add an append form and make `ToUtf8` a thin wrapper that appends to an empty string. The ICU path only appends when the input is not empty, which keeps the old empty-input behaviour. The four-byte overshoot trick doesn't fit appending well: it would mean resizing the caller's string past its end and trimming it back. So for non-ASCII bytes I just append `u.Bytes.data()` with `u.Size`. The real gain comes from ASCII. I find the end of the current ASCII run and append the whole run in one call. Then I convert the single byte that stopped it and carry on from the byte after it.

Copying runs as-is is only correct when the table really maps 0x00–0x7F to themselves. Some code pages put other characters in that range, so I can't assume it. In `BuildUtf8Table` I'll compute `asciiAsIs_` after the table is filled. It holds only when every byte below 0x80 has `Size` 1 and maps to itself. When it doesn't hold, the run length is zero and the loop falls back to converting byte by byte through the table. The header has to declare the new member with a false default, and declare the append method. I still need to check which callers should move to the append form.

To find the end of a run, I'll use SSE2 where it is available. Each 16-byte block is loaded unaligned, and `_mm_movemask_epi8` collects the high bits. If any is set, count-trailing-zeros on that mask gives the offset of the first non-ASCII byte. The mask is nonzero whenever that path runs, so `__builtin_ctz` is well defined there. Blocks are only taken while `i + 16 <= size`, so the load never reads past the input. The remaining tail, and builds without SSE2, use a plain byte loop. A run that reaches the end of the input returns the size, and the conversion loop stops there.

Tests should check that output stays identical to the previous behaviour in several cases:
- all-ASCII input of lengths around 15, 16, 17 and 32 bytes;
- a single high byte at each position within and across 16-byte blocks, and as the last byte;
- text that is entirely non-ASCII;
- a code page whose lower half is not identity, which must still be mapped byte by byte.

They should also cover appending onto a non-empty string, which must keep the existing content, empty input on both the table path and the ICU path, and a code page with no `utf8Table_`, which goes through ICU.